Backing up a picture area from the module currently reads each block once and stops at the first failed read. A single bit of noise on the line can end the backup, or noise that slips in can pass for the module's bytes. The backup should only accept blocks that arrive cleanly. It should retry a block that fails a few times before giving up. Progress should still be reported once per block.

Today PictureBackup::Run calls link.ReadBlock once per block, reports the result and breaks on the first negative one. ReadBlock copies the 256 bytes after the echo whatever the reply held, and it judges success only by an "OK" showing up. That means a garbled reply can be accepted and a transient failure aborts the whole copy. I'm having Run call a stricter ReadBlockExact, which checks the echo, the data length and a clean answer. Run repeats that call up to PictureBackup::kAttempts times while the result stays negative, then reports once and breaks only if every attempt failed. Retrying inside ReadBlock itself would affect every caller, so I keep it local to the backup.

In the backup test, NumberedBlocksLink only overrides ReadBlock, and the base ReadBlockExact would reach it through the virtual call but would then also check the reply the fake left behind. So I override ReadBlockExact to forward to ReadBlock, which keeps the numbered fill and the command recording. The test must now expect the refused block's command to repeat until kAttempts commands are recorded when the area is not fully read (read < 128). It should also check that the reported results still number one per block rather than one per command. The test is renamed to say it stops at the first block that fails every attempt. Blocks already read must remain in their place.